The test rig for a simulated flame monitor builds its own secure-session device. It creates the clock, the container transfer device, the session, object and login servers, and then wires them together itself. That assembly should be reusable outside this rig, for example by a simulator that is not driven through the in-process link. The rig should keep behaving exactly as it does now.

Right now SecureSessionRig owns the ManualClock, ContainerTransferDevice, SecureSessionServer, ObjectServer and LoginServer as members. Its constructor attaches the session and object servers to the device and the login server to the session server, routes session object access to ObjectServer on the Session channel, and forwards login roles to objectServer->setSessionRoles. None of this depends on the transport or the plain client. Only InProcessTransport needs the device and the clock. So I am moving that device-side assembly into a separate SecureFlameMonitor built from the pki, the packet size and the profile.

I am having the rig derive from SecureFlameMonitor rather than hold one as a member. That way tests that reach for rig.clock, rig.device, rig.objectServer and the rest keep compiling unchanged. The base is constructed first, so device and clock already exist when the transport member is initialised. The comment that the link's latency is spent on the device's clock moves onto the struct. Among the sim headers, the rig now needs only the in-process transport header and the new monitor header. Existing tests should pin down the wiring: login roles still reach the object server, and session object access still answers.